The search window has no way to narrow the results. A hook reserves room above the result list for a filter bar, but no bar is ever built, so users can only page through everything the site returns. I want a real filter bar that opens from the result menu ("筛选…") or with Ctrl+F. It should sit at the top of the result area and show the matching loaded results in a list below it. The layout must keep up when the window is resized with the bar open, and closing the bar must give the page's list back its full area.

Today the window exposes `SetFilterBarHeight(int)`. Given a height, it looks for a widget named "filterBar", places it at the top of the result list's area inside the group box, and shrinks `Results()` by that height. A height of 0 gives the list its full rectangle back and leaves the bar where it was. The window-size test has to fake the bar: it parents a bare QWidget to the window, names it "filterBar", gives it a junk geometry, and feeds in heights of 0, 28 and 186. It then checks the mapped rectangles. This shows the layout arithmetic works, but no actual feature sits behind it.

What is missing is the bar itself, plus somewhere to show what it keeps. A filter over results already loaded is not the same thing as the current page, so pushing the page's list down would be the wrong model. I am building a real bar inside the window with a fixed height, `FilterBar::kHeight`. Under it goes a second list, "loadedResults", that holds the kept rows. `ShowFilterBar(bool)` switches between the two views. When the bar is open, the bar and the loaded list split the page list's rectangle. When it is closed, `Results()` is visible again with the whole area. Ctrl+F toggles the bar through a window-wide shortcut, and the "筛选…" menu entry opens it.

I am not keeping a caller-supplied height. The bar decides its own height, so a variable height would only invite states that cannot happen, such as a bar as tall as the whole list. I am also not reusing `Results()` for filtered rows. Keeping the page list untouched means closing the bar needs no rebuild, only a switch back.

This has knock-on effects. The row the context menu was opened for may now belong to either list. Actions like "打开分享链接" must go through something like `ListRowOf(row)` to find the list and the row within it, instead of calling `results_->Open(row)` directly. The guard on `menuRow_` should ask the session whether the row exists, not compare it against one list's `RowCount()`. Activation signals from the loaded list probably need wiring the same way as the page list's. The headless run is gaining selection options (`--match`, `--cloud`, `--status`, `--pages`, `--unique`), and the window bar should probably share the matching rules with them. That still needs a look.

The awkward case is resizing while the bar is open. The page's list is hidden then, but it must still track the window, so that closing the bar hands it the enlarged rectangle and not a stale one. Likewise the bar must widen and the loaded list grow while they are visible.

The test should run against the real widgets, at the default `kSize` and at an enlarged 906×446. It derives the page list's rectangle from the known 3,58,691×186 plus the size difference. After `ShowFilterBar(true)`, it checks that both bar and loaded list are visible. The bar should span the list's width at `kHeight`, and the loaded list should take the rest. Then it enlarges by 50×40 with the bar open and checks that both follow. It uses `QTRY_COMPARE`, since the resize settles asynchronously. Finally it closes the bar and checks that `Results()` is visible and covers the enlarged rectangle in full.